In the print preview, a Ctrl+wheel gesture should never zoom the fitted sheet; the wheel should only scroll. This matters because the preview keeps the whole page fitted as the dialog resizes, and a stray zoom breaks that. A test should guard the behaviour.

PrintPreviewGraphicsView currently overrides wheelEvent with a body that only forwards to QGraphicsView::wheelEvent, under a comment saying the wheel scrolls and never zooms. The override adds nothing, so I drop it and move the intent into the comment above resizeEvent. The view then keeps QGraphicsView's own wheel handling, and zoom stays owned by FitPage and the resize path. Nothing in this view's own code turns a wheel into a zoom, but the contract still deserves a guard, because someone could later add Ctrl+wheel zooming here.

In the dialog test, right after setting the ratio to 50 and waiting for the page rect, I record view->transform().m11(). I send a synthetic QWheelEvent with an angle delta of (0, 120) and Qt::ControlModifier to the viewport. Then I compare the scale to the recorded value. The modifier matters, since Ctrl+wheel is the usual zoom gesture. Sending the event directly keeps the test synchronous.